The heavy-frame benchmark measures one fixed scene only: a fixed number of characters per floor and of shots, all on the characters' own side. That gives a single time, but it cannot show how the per-frame cost grows with more characters, with more shots, or when shots belong to the hero's side and must be tested against every character. I want a series of cases that vary these three things in one run, so growth can be read directly. I also want a way to run each case for an exact number of frames instead of a minimum time, so instructions per frame can be counted reliably under callgrind.

Today `BM_HeavyFrame` calls `BuildStage()`, which places `kCharasPerFloor` characters on every floor. `NewWorld` then calls `AddShots`, which launches `kShots` shots with `byFaction` set to 1, owned by `CharaList.back()`. Every world is the same, so the benchmark gives one number at a 3-second minimum time. To see scaling I need the character count, the shot count and the shot faction as inputs. Google Benchmark's `state.range()` is the natural way to pass them, so the body of `BM_HeavyFrame` becomes a shared `RunFrames(state)` that reads three arguments.

`BuildStage` takes the characters per floor as a parameter. `AddShots` and `NewWorld` take the count and the side, so the rebuild every `kFramesPerWorld` frames reproduces the same configuration. `BM_HeavyFrame` stays as it was in substance: it passes `kCharasPerFloor`, `kShots` and side 1, keeps millisecond units and the 3.0 minimum time, so its results stay comparable with earlier runs. A new `BM_FrameSeries` covers the grid. It starts with no characters and no shots as a baseline, then 125 and 250 characters per floor, then 2000 and 4000 shots on side 1, then the same shot counts on side 0. That last pair exercises the case where the hero's shots are checked against every character. A 1.0-second minimum time keeps the whole series short.

The main edge case is zero characters per floor. `CharaList.back()` on an empty list is undefined, so the owner must fall back to `Player[0]` when the list is empty. The shot definition also sets `byOwnerFaction` to 0 explicitly; the name does not make its exact effect clear. Probably it keeps the shot's behaviour from depending on the owner now that the owner can be the player, but I should confirm that in the shot code. The shots still start in the free rows between floors and drift away from the hero. The intent is that they touch no character, so collision tests run but no hits change the population mid-run. With 4000 shots, the spacing from `i % 230` needs a check that no shot lands on a character or block.

For instruction counting, wall-clock minimum time is a poor fit. Under callgrind everything runs much slower, and the iteration count would vary between runs, so "instructions per frame" would be noisy to derive. I considered a command-line flag, but Google Benchmark owns argv parsing. An environment variable, `BRINDLE_FRAME_ITERATIONS`, is simpler and is read at registration time. A small `Duration` helper applies `Iterations(N)` when the variable is set to a positive integer and `MinTime` otherwise. Both benchmarks go through it via `Apply`, and its calls to `getenv` and `atoi` are why it needs `<cstdlib>`. Non-numeric or non-positive values fall back to the time-based mode because `atoi` yields 0 or a negative number.

Beyond this file, a script, `bench/frame_instructions.sh`, is meant to drive each case under callgrind with the fixed iteration count. The header comment points to it, so it must exist and must filter on the `BM_FrameSeries` argument names. If the per-frame counters for characters and shots are reported from `RunFrames`, they should still be correct for every argument combination.

To verify, I will run the series normally and with the variable set, and check each case. The zero-character case must not crash. The reported character and shot counts should match the arguments and stay stable across world rebuilds, which shows the shots really touch no character. `BM_HeavyFrame` should still report numbers close to its earlier ones.